After the tree model resets, the group tree widget walks every item in the tree to restore which groups are expanded. With a large tree this is slow, even though the user usually has only a group or two open. Restoring expansion after a reset should cost in proportion to the few expanded items, not to the whole tree.

Today FollowCoreAfterReset calls ApplyExpansionBelow(TVI_NONE). That function recurses through every child of every item and calls setExpanded for each item that has children, whether it is expanded or collapsed. The cost grows with the size of the tree. Most of those calls are wasted, because a reset view already has every item collapsed. Only the expanded items need a setExpanded(…, true).

Rather than keep the walk and skip the collapsed items, I'll have CTreeControl keep a std::set of expanded handles. SetExpanded inserts or erases on each change, Forget drops the item when it was expanded, and DeleteAllItems clears the set. The widget then loops over GetExpandedItems and drops ApplyExpansionBelow and its declaration. The set is probably small, so a std::set is fine.

One thing needs a look: whether an item can be flagged expanded while it has no children. The old walk skipped childless items, and the new loop does not.

Tests should check that the set stays in step with each item's expanded flag through expand, collapse, deleting a subtree and deleting everything. They should also check that after a reset the widget shows exactly the expanded items and that the caret is still followed.